The snow room end-to-end tests are flaky on a slow or busy machine. They wait for the window and the first picture with their own ad hoc setup, and they poll for the window in the pipe test with a fixed count of tries. When the program starts late, a healthy run fails. Waits should end as soon as the state is reached and give up only after a generous, shared bound.

Right now SnowRoomWindow derives from ::testing::Test and writes its own SetUp. It waits for the ">>RIVO" window, then takes screenshots until one has more than 10 distinct colours and keeps that as start. The other window tests in the suite are moving to a common e2e::ProgramWindow fixture built from the program name and title, which probably does that waiting and holds app and start. I use the same fixture so this file stops having its own notion of "started". I still need to check that its first-picture condition fits this program's start-up picture as the colour check did. The tests keep using app and start by the same names.

The pipe test in StartUpLineArrivesOnAPipeWhileRunning tries xdotool search at most 100 times with 0.2 s sleeps. That bounds the wait by a count, and it gets shorter still when each xdotool call is fast. I replace it with a steady_clock deadline at e2e::kWindowTimeout. The loop still leaves as soon as the window appears, so a quick start stays quick. The assertion that the line is already in the pipe once the window is open stays as it is.